The comments above several functions in the lease revision code label them by step number: "Step 2" for the regime filter, "Step 3" for the linking factors, "Step 5" for the due check, then Steps 6, 10 and 15. Nothing in the code defines what those numbers refer to, so a reader cannot tell which sequence is meant or whether it still matches the code. The comments should say what each piece of logic is, in words, so they make sense on their own and stay correct when the order of the work changes.

Several helpers in this file open with comments that start with a step number. OutsideRegime is "Step 2", ApplyLinkingFactors is "Step 3", RevisionDue is "Step 5", CountAmount is "Step 6", UpdateCapFor is "Step 10" and StagedUpdate is "Step 15". The numbers are not consecutive, and nothing in the file defines them. They probably point to an outside procedure or an older layout of the calculation. Either way a maintainer cannot check them, and any reordering of the work would quietly make them wrong. The rest of each comment already says what the function does. Only the label carries no information.

I want to replace each step number with a short name for the concern the function handles. OutsideRegime becomes the regime filter, RevisionDue the due check, CountAmount the sums of rent and increments, UpdateCapFor the cap, StagedUpdate simply the staged update, and ApplyLinkingFactors the linking factors across a change of base. The sentence after each label stays as it is. I briefly thought about keeping the numbers and documenting the sequence in one place. That would still leave a fragile link between comments and an ordering the code does not enforce, so descriptive names are better. Where the old text would read awkwardly once the number goes, I reword it lightly. In ApplyLinkingFactors, "the linking factors of the series-Q months…" becomes "the factors of the series-Q months…". In CountAmount, the line about a concept the file does not hold counting as class 9 has to wrap differently.

This only touches comments, so behaviour cannot change. Nothing in OutsideRegime, RevisionDue, CountAmount, UpdateCapFor, StagedUpdate or ApplyLinkingFactors is edited. Other files may use the same "Step N" style, and they still need a look so the wording stays consistent across the project. I should also grep for any other reference to these step numbers, such as a design note or a comment in the callers, that would be left dangling.

No test can pin down a comment change. The existing tests for regime filtering, due dates, summing, caps and staged updates should pass unchanged, and a clean build confirms nothing else was touched by accident.